Converting an image value to binary currently fails with a bad-argument error, since images aren't among the types the binary conversion accepts. Users want to get the raw pixel bytes of an image as a binary, four bytes per pixel in stored order, for saving or processing.

Right now the switch in `binary_to` handles binary-like specs by copying memory from `head_address(spec)` for `length(spec)`. Anything else goes to the default branch, which calls `raise_bad_to_arg` unless `is_text_type(t)` holds. An image is not a text type, so converting one to binary errors out, even though an image clearly has a natural byte form: its pixel buffer.

I'm adding a `TYPE_IMAGE` case that hands the work to the image module's `get_pixel_data`, and including the image series header. I'm not copying memory inline like the binary case, because the image module should own its storage layout. The format argument 2 is meant to return 4 bytes per pixel exactly as stored; I still need to check that this value matches what `get_pixel_data` expects. A test should cover a small image whose result has length width × height × 4 in stored byte order. It should also cover an empty image.